At process exit the pipeline singleton is torn down before the offload contexts and their streams. If the link delivers a completion in that window, the queued operation tries to tell the pipeline through a reference to an object that no longer exists. We want a completion that arrives after the pipeline is gone to still reach a live wake-up, so the operation retires normally and its stream reports success. Shutdown should not touch freed memory, and late answers should not be lost.

Today OffloadPipeline is itself the OpDoneListener. Contexts get it by reference through CreateStreams, and it is passed on to OffloadStreamManager and to every OffloadStream as an OpDoneListener&. The wake state (a mutex, a condition variable and a requested flag) lives inside the pipeline. So when the pipeline is destroyed first, any stream or operation still holding that reference points at a dead object. A completion from the link then calls OnOpDone on it.

I'll move the wake state into its own small listener object, owned through a shared pointer. The pipeline creates it and keeps one reference. Listener() hands out copies, and Wake() and WaitForWork work through it. I considered making the pipeline outlive the contexts by changing the teardown order, but I can't rely on that order at process exit. Having the pipeline detach every stream in its destructor would mean racing the link. Shared ownership makes the wake-up live exactly as long as whoever can still call it. Every holder changes from a reference or raw pointer to DoneListenerPtr: CreateStreams, the stream manager, the stream, the descriptor's SetDoneListener, the CtxCreate caller, and the existing tests that passed the pipeline directly.

The new test builds a pipeline on the heap with a ScriptedLink and queues one run. It checks that a single pass sends exactly one operation, then resets the pipeline, completes the operation on the link, and expects the stream to report ZOK_SUCCESS. That shows the late answer reached a live listener.